A bulk scope commits on its own every few Posts and once more when it closes, but only the part-way commits are covered when the file refuses them. Nothing checks what happens when the final commit at scope end is refused. That case should follow the same rule: write the pending Posts again, keep them if the file accepts them, and report a clear error naming the file if it refuses again. Either way the view must match what the file actually holds. Otherwise a closing bulk scope could silently lose the last Posts or leave the view wrong.

Today refusedCommitInBulk opens base_kor.db with a bulk commit interval of 10 and posts numbers 1 to 30 inside a BulkScope. At Post 20 it sets the "fail_commits" test pragma to one or two refusals. Each failed insert is recorded with its number, and the test requires exactly one failure, starting with "20: " and naming 'base_kor.db'. With two refusals, 11 to 19 count as lost. Everything the test checks happens while the scope is open. Ending the scope is never examined, because the closing brace of the plain block just destroys the BulkScope.

What is missing is the final commit the scope makes when it ends. I want the last commit to be retried once like a part-way one, and when it is refused again the error should come out of the scope's end with the file name in it. The view must then not show the uncommitted Posts. I will parametrise this test rather than write a second one. The setup, the retry-on-failure loop and the view-versus-reread comparison are the same, and only the moment the refusal is armed differs.

I am adding an atEnd column, plus a failure column that holds the Post number that should fail, "end" for the scope end, or empty for no failure. When atEnd is set, the loop skips arming at 20 and arms the pragma after the last insert, still inside the scope. So the scope's destructor meets the refusal. I wrap the whole scope body in messageOf so that whatever the end of the scope throws is captured and added to failures as "end: …". That makes the check on the failure prefix the same for both cases.

The count changes from 30 Posts to 25, so that the tail after the last part-way commit at 20 is a partial chunk, 21 to 25. That is what the closing commit has to write. When it is refused twice, exactly 21 to 25 are lost. When it is refused once, the retry keeps everything and no failure is expected, which is why failure can be empty. The part-way rows still expect "20" and lose 11 to 19 on a second refusal. The expected-list loop has to move to 25 as well.

This probably depends on the scope's destructor being able to report an error, or on some close path that messageOf can catch. I still need to check that BulkScope actually retries and surfaces the refusal at its end rather than swallowing it. The test pins down the failure count, the prefix and the file name in the message, and that both the view and a fresh reread hold exactly the non-lost numbers.